The View menu has no way to show a fold margin for collapsing code blocks or to turn on word wrap. Users want both as checkable View options, off by default. Each should apply to every open and new document and be remembered between sessions.

The menu table in this file defines the View toggles as rows of parent, name, caption, shortcut and flags. Line Numbers, Margins and Whitespace are checkable and start disabled. Toolbar, Powerbar and the rest follow a separator. I am adding two checkable rows, "&Fold margin" and "Word w&rap", after Whitespace and before that separator. They take no Checked flag, because a fresh profile should start with both off. They take no Disabled flag either, so they work at once without waiting on whatever enables the other editor toggles. I need to check that the mnemonics F and r are not already used in the View menu.

The rows alone do nothing. In frmMain they need hooking to fctnApplyViewToDocs. They also need entries in viewMarks, backed by new Fold and Wrap config keys with a default of 0. frmDocument::Form_Activate must read them, and the editor needs setters for both. When the fold margin is turned off, anything folded has to be shown again. A test should check that both are off in a fresh profile, that they apply to all documents including new ones, and that the choice survives a restart.